The message the stop-signal handler writes to standard error is built in a fixed buffer of 256 bytes, line end included, and it is not clear what happens when the text runs past that. Nothing checks that a long text or number is cut rather than spilling past the buffer, or that the line still ends with a newline once it is full. This matters because the line is written from a signal handler, where an overrun or a missing line end cannot be caught or fixed later. The wanted outcome is simple. An over-long line is cut at the buffer's end, anything past it is dropped, the newline is always written, and nothing past 256 bytes ever reaches standard error.

The handler's line is assembled with `add` for texts and `add_number` for numbers, then sent with `write`. The existing streams tests only cover short lines, such as "SIGUSR1 after SIGTERM", which come nowhere near the end of the buffer. So the truncation rule is unpinned. Those tests also suggest the line starts with "sulvo: ", which is 7 bytes. I want a test that states the rule exactly: at most 256 bytes including the line end, extra text and digits dropped, and the line end always kept.

The line goes to file descriptor 2 and needs the streams check to have run. I will build and write it in a forked child whose standard error is a pipe. Calling `dup2` on fd 2 inside the test process would disturb gtest's own output, and the check state is process-wide. In the child I clear `g_inputs`, call `seam::forget_check`, set the finder, run `check`, build the line, write it and `_exit`. The parent reads with `deadline::read_until` and reaps with `deadline::wait_child`, so a hung child fails the test instead of stalling it. Passing the builder as a plain function pointer keeps the helper simple. The lambdas capture nothing, so the 300-byte text is a static string they can reach.

The rows cover three cases. First, a short line comes out whole. Second, a 300-byte text yields the prefix, exactly 248 x's and a newline, which is 256 bytes. Third, a number lands at the edge: 245 x's leave room for only "-12" of -123456 before the newline, and a later `add("more")` writes nothing. That pins down that a number is cut digit by digit rather than dropped whole, and that calls after the buffer is full add nothing. Each row also asserts that the output is at most 256 bytes, as a bound independent of the exact text.